The text fields in the configure sheet (custom glyphs and message) cap input at a quarter of the store's byte limit, counted in characters. A stored text longer than that, such as one written mostly in ASCII, is cut when the sheet opens, and Save then writes the shortened text back. An overlong paste is also trimmed silently. What is wanted is that anything the store can hold shows whole and survives a Save unchanged. An edit that would go past the byte limit should be refused outright, not truncated, and the sheet should say why.

At present `TextEntry::setMostCharacters` calls `gtk_entry_set_max_length`, and the sheet passes `kMostTextBytes / 4` on the theory that a UTF-8 character is at most four bytes. That keeps edits within the store, but it is too strict. A text of up to `kMostTextBytes` bytes made of one- or two-byte characters has more characters than the cap, and GTK truncates it on `setText`, so opening the sheet and saving loses data. GTK's max length is counted in characters and cuts rather than refuses, so that mechanism cannot express a byte limit. I'll drop it and hook `insert-text` instead. If the current byte length plus the inserted bytes would exceed the limit, I stop the emission so the whole insertion is rejected, ring the bell, and put a warning icon with the refusal text as its tooltip. A `changed` handler clears the icon. The added length can come in as negative, which means NUL-terminated, so I handle that case.

The GTK control-tests test should cover several things. A text at exactly 8 bytes is accepted. One more byte is refused and the refusal is shown. A deletion clears it. An insert that could partly fit is not cut. The sheet test should also check that max-length multibyte texts survive a Save byte for byte.